Building large object graphs with this object-model library is slower than it needs to be. A host that already knows how many definitions, data items, menu items or members it will put into a list still has the container grow step by step, copying every deep-copied element each time it grows. Handing a freshly built transaction to a transaction set also copies all of its lists, even when the caller has no further use for it. Filling these collections should be cheap when the size is known up front, and handing over a finished transaction should not cost a deep copy.

Today every collection class in this header, including CDDDefinitionList, CDDDefinitionSet, CDDListOf<T>, CDDDataItemList, CDDMenuItemList and CDDMemberSet, wraps a std::vector and exposes only Add or Insert taking a const reference, which does push_back on a copy. The header comment says that every object copies deeply. So each push_back that exceeds capacity reallocates and moves or copies all existing elements. Whether that step copies depends on whether the element types have noexcept move constructors, which I still need to check. Either way, the caller has no means to say "I will add n items". CDDTransactionSet::Insert takes a const CDDTransaction&, so a transaction that carries its own lists always gets a deep copy, even when it is a temporary.

The simplest fix is to pass capacity and ownership through. I add a reserve(std::size_t n) on each vector-backed list that forwards to items_.reserve, and an rvalue overload Insert(CDDTransaction&&) that does push_back(std::move(t)). I considered adding a size hint to Add. Add already carries pos and count parameters kept for compatibility, and a third meaning there would be confusing. I also considered changing Insert to take by value. That would alter the existing signature that hosts may take the address of. An extra overload leaves current callers resolving exactly as before, because lvalues still bind to the const& version. I lowercase reserve to match std::vector and to make clear it is a plain capacity hint, not a domain operation. I add <utility> for std::move.

Edge cases: reserve(0) or a smaller n is a no-op, as with std::vector. Reserving does not change items() contents or order. After the move, the source transaction is in a valid but unspecified state. The header comment should say that a transaction handed over with std::move is moved, so the ownership rules stay documented. The move only pays off if CDDTransaction's move constructor really transfers its lists. If it has a user-declared copy constructor or destructor and no move constructor, std::move quietly falls back to copying. That needs a look. CDDTransactionSet itself gets no reserve here. Probably its call sites don't know the count, but that is worth confirming.

Tests should pin down four things. Reserve followed by Adds yields the same items() as without reserve. Capacity is at least n after reserve. Inserting an lvalue transaction still leaves the caller's copy intact. Inserting with std::move produces an element equal to the original. Callers that know their counts, such as loaders, should be updated to call reserve.